The path a playlist row was read with (for lines that name no drive) is reachable two ways: plain accessors, and a custom model role with its own data/setData path. Keep only the plain accessors, so callers and tests have one clear way to store and read it.

Today ListRowModel keeps a row's readPath in rows_ and offers readPath/setReadPath. It also answers ReadPathRole in data() for column 0 and accepts it in a setData override. Both setters emit dataChanged with that role. No view shows the value. Only the playlist reader, the writer and the tests use it, and each goes through index(row, 0) and a QVariant where a plain call would do. So I am dropping the role constant, the data() branch and the setData override, and moving the role's explanatory comment onto readPath. Since no role carries the value any more, setReadPath stops emitting dataChanged. Plain assignment then matches the other row-level setters.

Callers have to move over. ListPlaylistSongs calls setReadPath(*row, ...). The writer should probably go through one shared way of getting a row's file path rather than keep the key-or-read-path fallback inline. One edge case changes: setData rejected invalid indexes and rows at or past count(), but setReadPath indexes rows_ directly, so callers must pass valid rows. The dangling header comment about setData needs a look too. Tests should pin down that readPath survives exchangeKeys, matches each line the reader parsed, and that the writer falls back to it for keys without a drive.